Looking up a translation on a language copies the key into a new `String` on every call, even though callers pass a `StringView`. Translations are looked up often, so these short-lived copies cost time for nothing. Separately, `QNResources::currentLanguage()` asks for the current application model twice: once while working out the language name and again to fetch the language. If the model changes between those two calls, the name can come from one model and the language from another. I want lookups by view that never copy the key, and a current language that comes from a single model.

Today `QNLanguage::translationFor` and `hasTranslationFor` build `String(key)` just to call `find` on a plain `std::unordered_map<String, String>`. A map with the default hash and equality can only be searched with its own key type, so the copy cannot be avoided. The fix is a transparent hash with `is_transparent`, which hashes a `StringView`, used together with `std::equal_to<>`. I'll put this behind a `TranslationTable` alias on `QNLanguage` so that `Definition::translations` and `translationsFrom` agree on one type. Then `find(key)` takes the view directly.

The catch is that stored `String` keys must hash the same way the probe views do. Because `KeyHash` takes only a `StringView`, stored keys are probably converted to a view before hashing, so both sides use `std::hash<StringView>`. I still need to confirm that `String` converts implicitly and that `String == StringView` compiles for `equal_to<>`. I also need to check that nothing else names the old map type directly.

For the current language, `currentLanguageName()` calls `QNApplicationModel::currentModel()` inside, and `currentLanguage()` then calls it again. I'll move the name logic into a helper, `currentLanguageNameIn`, that takes the model as a parameter. `currentLanguage()` can then fetch the model once and use it for both the name and `languageWithName`. The public `currentLanguageName()` keeps its behaviour by passing the current model. The explicit override in `languageState()` is still checked first, under its mutex. After that the order stays the same: the model's default language name, then the name of the first language, then nullopt.

A test should look up keys through a `StringView` that is not backed by a `String`. It should cover both a hit and a miss, and a miss should return the key itself.